The installed-printers helpers still sit in the global namespace with PascalCase names, while the rest of the project is moving to lowercase namespaces with camelCase functions. They should be brought into line so call sites read consistently and the free functions stop crowding the global scope.

Today InstalledPrinterNames, DefaultPrinterName and SetInstalledPrinterNamesSource are global free functions. The first returns the names from the test-settable source when one is set, otherwise QPrinterInfo::availablePrinterNames(). The second picks the system default if it is among those names, otherwise the first name, or an empty string when there are none. Other helpers such as titlesplit, csvrecord and textfile are being wrapped in namespaces with camelCase names. I'll follow that pattern with an installedprinters namespace and keep the anonymous-namespace namesSource() helper outside it. I won't add a compatibility alias, because mixed names would defeat the cleanup.

The behaviour stays exactly the same, so this is a rename. Every caller must follow, as the compiler will enforce. That includes TPrintForm's FormCreate, FormShow and usePrinterOfSelectedRow, runPrinterSetUp, the pretendPrinters and stopPretendingPrinters test helpers, and the matching header, which I still need to check. The existing tests that pretend printers exist should still pass unchanged and pin down the empty-list and default-selection cases.